On a fresh installation, where nothing about it is stored in the configuration yet, the reminder window does not come up after login. When it is opened, the day box is also empty, so the list stays blank. A new user should see today's due reminders without setting anything up first.

Today FormShow reads the Awoke key with a default of -1. Because the test is "not zero", a missing key leaves CheckBox1 unticked, which appears to mean "show after login". The login path probably treats the missing key differently, because the test row with an empty stored value expects the reminders not to show. That is the problem. I want a single place that decides this, ShowAfterLogin, which reads the key with a default of 0. FormShow and the login side can both call it and cannot drift apart.

The Day key should also default to "0", so a first start lists today's due orders. The empty-list branch then only covers a stored count that is not a number, and its comment needs to say so. The login caller still needs checking, to make sure it goes through the new function.

In the tests, the empty-config row should now expect the reminders to show. The first-start case should expect the day box to read "0", an empty list, and no message.